Some command lines cannot be expressed with tarnwick-cli today. A FOLDER, or a file handed to --encoding, whose name starts with "-" gets read as an option, and "--" does not mark the end of the options the way users expect from other tools. There is also no --version, no way to skip folders by name pattern, to stay on one file system or to set how many threads work on the files, and no output that programs can read easily. Add these so the tool scripts as cleanly as find, and make a failed write of help or version text end with a non-zero status.

Right now ParseCommandLine hands argc and argv straight to app.parse, catches only CLI::CallForHelp for the help text, and turns every other ParseError into a usage error. FOLDER is one positional option. --encoding takes its files as its own values, with expected(1, -1). Nothing after a "--" can become an encoding FILE, so the --encoding mode has no way to take a name that begins with "-". Even if CLI11 copes with "--" before a plain FOLDER, I want one rule for both cases.

I will do the split myself. I copy argv into a vector of words, find the first "--", and keep what comes before it as the options and what comes after it as operands. Only the options go to CLI11. Its vector overload reads the list from the back, so I reverse it before calling parse. Once parsing is done I place the operands. With --encoding they are appended to encodingFiles. Otherwise there may be one operand, and it becomes the folder. The error "only one FOLDER may be given, not also: …" covers two cases: two operands, or a FOLDER already given before the "--".

The hard case is "--encoding --" followed by nothing else. For that to parse at all, --encoding must accept zero values, so it becomes expected(0, -1). A bare --encoding then holds a single empty string. No file has an empty name, so I erase "" from encodingFiles. If the list is still empty after the operands are added, that is a usage error saying "--encoding needs at least one FILE". The old checks stay in place: --encoding with a FOLDER is still refused, and so is a cache command with a FOLDER.

For --version I use set_version_flag with "tarnwick-cli " followed by TARNWICK_VERSION. I still need to confirm that the build defines that macro for this file. Help and version both reach the code as CLI::Success, so I catch that base class instead of CallForHelp. After app.exit prints the text, I flush std::cout. If the flush fails, as with stdout on /dev/full, I call ReportError with "cannot write to standard output" and return 1 rather than pretending it worked.

The walk options write into the new JobSettings in CommandLine. --exclude is a GLOB option with TakeAll, so it can be repeated. --one-file-system is a flag. --threads is checked against CLI::Range(0U, 1024U) with its description blanked, and 0 keeps the default of one thread per core. --format gains json in kFormats and in its type name. The row printer and the JSON row code handle the real output, and the job runner must honour the settings and return status 1 when a folder or file cannot be read. Because of that, the epilog now says that unreadable entries are named on stderr unless -q is given, and it gives the new meaning of exit status 1. I also add <iostream> for std::cout.

Tests should pin down several things. "--encoding --" must fail with status 2 and mention FILE. "-- root root" and "--scope tree root -- root" must both give "only one FOLDER". Names such as "-rf" and "--scope" placed after "--" must be treated as missing files: each is reported on stderr and the status is 1, while the real file's encoding is still printed. "-q -- root" must walk the folder. With stdout on /dev/full, both a walk and --encoding must exit with 1 and print no summary. A missing file passed to --encoding now counts as an error instead of being reported as ANSI.